The run-time is to ship as a shared library that a host process loads and may later unload. Client and server code outside the library must still reach the call envelope: the request and answer types and the routines that encode and decode requests, answers and faults. Today these are declared without any marking for use across a library boundary, so a build that hides symbols by default would not expose them to callers. The envelope API should stay usable from outside the library, with its behaviour and defaults unchanged.

The header declares three plain structs (RequestParam, Request, Answer) and free functions in namespace remote: EncodeRequest, DecodeRequest, EncodeAnswer, EncodeFault and DecodeAnswer. Nothing marks them for export. Other headers, such as the forms header with TForm and Application(), are getting the same treatment. A symbol that other modules call needs the project's export marking, probably a macro that expands to the right visibility or dllexport/dllimport attribute depending on whether the library itself is being built.

I will include QuorlExport.h and put QUORL_API on each struct and each function declaration. On the structs, the marking covers their implicitly generated constructors, destructor and copy operations, which callers that build a Request or take an Answer by value will need. The inline constexpr limits (MaxAnswerPlainBytes, DefaultCompressThreshold) do not need it, because every user gets them from the header. Default arguments also stay in the header and are unaffected. Behaviour does not change: this is linkage only. I will wrap the longer EncodeAnswer declaration to keep it within the line width.

Any other header whose symbols are used outside the library probably needs the same review, and the build has to define the macro's "building" side for the library target. A test should link a separate program against the shared library with hidden default visibility, round-trip a Request through EncodeRequest and DecodeRequest, and check that EncodeAnswer, EncodeFault and DecodeAnswer resolve and produce the same fault and body values as before.